On a machine that booted only moments ago, the timeline manager's first housekeeping after a start does not groom, because grooming is held back until the steady clock reaches one full grooming interval. The first housekeeping after a start should always groom, however recently the machine booted, and tests need to pin this down.

Right now the manager resets `_lastGroomMs` to 0 at start. `performHousekeeping` then checks whether `steadyNowMs() - _lastGroomMs` reaches `groomingIntervalSecs * 1000`. The steady clock counts from boot, so 0 is a real instant and not "never". On a box up for less than one interval, the first pass is skipped. The manager side will make the stamp optional, and let the clock be injected through `setClock` so the time can be set in tests.

This file is the test fixture. `Bench` needs a way to hand the manager a fake clock before `start()`. I'll add a `std::function<int64_t()>` member, left empty by default so existing tests keep the real clock, and pass it to `setClock` just before `configure` and `start`. The grooming test should start the clock at a few milliseconds. It checks that the first housekeeping grooms and that a second call just under an interval later does nothing. A call exactly one interval after the first grooming must groom again.